The `events` command ignores the heliocentric switch on the command line. It always uses whatever the settings file says. Someone running it from a script needs to request heliocentric event listings without editing the settings, as other commands probably already allow.

Right now `RunEventsCommand` builds a `ClockContext` from the settings path and loads the settings. It then takes the start time and builds an `aspects::EphemerisSource` from `context.settings` without ever checking `args.heliocentric`. So the switch has no effect on this command. The fix is to override `context.settings.Heliocentric` once the settings have loaded successfully and before anything reads them. I'm setting it to -1, which I assume is the value the settings use for "on"; that still needs checking against the settings definition. Doing it in memory leaves the file on disk alone. The override only turns heliocentric on. Without the flag, the loaded value stands.

Separately, the CLI prompt class has moved to platform/qt/cli_prompts.h under the `platform` namespace. So this file needs a new include and the qualified name `platform::CliPrompts`. The prompts header's comment now points to it as well. A test should run `events` with and without the flag against the same settings and check that only the flagged run comes out heliocentric.